The template designer in the print module offers a list of values for a slip to insert. It also fills in sample values when no slip is open. That list is hard-coded inside the module, so it can drift from what the program actually hands over. When the program adds, renames or drops a value, the designer still offers stale names and stale samples. The designer should offer exactly the values the program passes, in the program's order, each with its meaning in the module's language (Czech or Slovak). Its samples should come from that same offer.

Right now `Navrhar` takes only the template path and the open slip's values. When those values are empty it falls back to `vzoroveHodnoty()`, a sample set the module builds from its own static `hodnotySablony()` table. The toggle for switching to sample values calls the same function. `PanelVlastnosti` fills the `CB_Hodnota` combo from that same static table. So the designer's idea of what exists comes from the module itself, and that is why it can disagree with the program. The fix is to make the offer an input: the program's list of names, Czech and Slovak meanings, and samples, parsed into a `NabidkaHodnot`.

`Navrhar` gets the offer as a defaulted parameter, so existing callers keep compiling. I compute the samples once from the offer into a member, `m_vzorove`, and use it both for the initial values and for the toggle lambda. Rebuilding them on every toggle would be wasteful, and the lambda would need the offer kept around anyway. The panel receives `nabidkaNavrhare(nabidka, hodnoty)` rather than the raw offer. That covers the edge case where the program hands no offer at all: the designer then still lists the names of the values it did receive, sorted, without labels and with no meaning. Because `HodnotaSablony` now holds `QString`s instead of `char16_t` pointers, the panel drops its `fromUtf16` conversions.

Two other pieces still need a look. Whatever in the program or the module's export starts the designer, apparently `SpustNavrhar`, has to pass the offer through, parsed by `rozlozNabidku`. That parser is specified to turn "¦" back into "|" inside texts and to drop an incomplete last entry. It needs checking for empty input.

The test should run the real module's designer for both language versions with no slip open. It then reads the combo's item data and checks that they equal the names `hodnotyDokladu` produces for a sample payment, minus the `Popisek.` labels, in the same order. The test should also check that the item texts include known Czech and Slovak meanings, such as those for `Pr_Nazev` and `Pr_IBAN`, and that no message box appears.